The installer's start-up code still reaches system facts through an intermediate helper layer (`system_facts.h`) whose wrappers duplicate what the sysinfo library already offers. This includes the user language, the application path, the OS version and architecture, Wow64 detection, environment expansion, file versions and MD5 digests. The start-up code should use the sysinfo facilities directly, so there is one source for these facts and less duplicated glue.

Translation loading currently builds the language code from `UserLanguageID()`. It walks `ApplicationPath() + u"translation"` for `*.xml` files through `FilesBelow`, which returns a vector. All of these come in through `system_facts.h`. In sysinfo the equivalents are `UserLanguage().LanguageID` and `AppStartPath()`, and the installer has `FindFiles`, which fills a caller-supplied vector instead of returning one. So here I cast the language ID to `std::uint32_t` for `DecimalText`. I collect the files into a local vector, passing `false` and the `*.xml` mask the way they are passed today, then loop over it. The try/catch around `LoadFromFile` stays as it is.

The same swap has to happen in the other start-up files. The package loader needs `IsWow64`, `CurrentOS().ArchName()` and `ExpandEnvironment`. Settings needs `AppStartPath` and `ExpandEnvironment`. Condition checks need `CurrentOS().Version`, `FileMD5`/`DigestHex` and `FileVersionText`. Each file includes `paths.h`, plus `os_info.h` where it needs it, and the other headers it actually uses, and I sort the includes while I'm there. Once nothing depends on `system_facts.h` it can probably go, but I still need to check for remaining users. A test should pin down that translations load from the `translation` folder under the start path, matched against the user's decimal language ID, using the fake platform.